When the weekly or monthly statistics are printed and run over more than one page, only the first page carries the column heading line. Later pages show bare rows, so a reader of page 2 cannot tell which number belongs to which column without turning back. Every page should head its columns with the same heading line, in the same place as on page 1, with the rows beneath it as on page 1. The title and subtitle stay on the first page only, and a page still holds twenty-nine rows.

Today the print of a period statistic puts the title, the subtitle and the heading line on page 1, then the rows at a pitch of 100 units below the heading. When the rows overflow, later pages get rows only. The tests say so outright: the monthly test expects page 2 to hold 11 × 4 texts and calls it "later pages carry the rows only". The weekly test expects 23 × 6 texts on page 2 with "Woche: 30" as the first item. The rule test checks that page 2's first item has the same top as page 1's first row. So the rows on later pages already start at page 1's row position, and the band where the heading stands on page 1 is left blank.

The fix is to draw the heading line into that blank band on every page after the first, in the same rects page 1 uses. I do not want to shift the rows up, and I do not want to repeat the title and subtitle as well. Either would change where rows fall on later pages and so how many fit. Keeping the rows exactly where they already are leaves the twenty-nine-per-page split and the page count as they are. It also means the heading and the rows can share one layout for every page rather than having a special case for page 1. Where the heading is produced in the print code still needs a look, probably somewhere shared by the weekly and monthly statistics, since both need the same fix.

For edge cases: a print that fits on one page, such as the weekly print cut to the current week with 20 weeks, must still be a single page with one heading line. Any page after the second should behave like page 2. The column widths must not change, because the check that each text ends before the next column begins still applies to page 1.

The tests should pin this down exactly. In the rule test, page 2 holds 2 + 2 × 2 items. Its first item's rect equals page 1's heading rect, and its first row, "Woche: 30", has the same top as page 1's first row. In the weekly print test, page 2 holds 6 + 23 × 6 texts. Its first six items match page 1's heading items 2 to 7 in text and rect, and item 6 is "Woche: 30" at page 1's row top. The monthly test gets the same treatment: page 2 holds 4 + 11 × 4 texts, starting with page 1's four heading texts and then "Juni.03". I will rename both print tests to say that each page stands under the heading line, and reword the comment on the rule test to match.